The status bar clock on the main window shows the system locale's short date and time. That format drops the seconds, yet the panel updates every second, so the clock appears to stall for a minute at a time. It should show seconds while keeping each locale's own date and time conventions. Also, several printer-function buttons (Dump Text and others) are visible and clickable but do nothing. They should be greyed out, with a tooltip saying the function is not available yet. The working function buttons must stay enabled.

Today Timer1Timer fills m_clockPanel with QLocale::system().toString(now, QLocale::ShortFormat), and the timer interval is 1000 ms. The short format leaves out seconds in most locales, so the once-a-second refresh shows no change for up to a minute. In buildPrinterFunction, each FunctionButton entry with a null click pointer still gets a plain enabled QPushButton. A user can press it and nothing happens.

For the clock I don't want to write one fixed pattern, because that would drop each locale's conventions: field order, 12- or 24-hour time, and separators such as the Finnish "14.07.09". The better way is to build a format string from the locale itself: take its short date and time format and add seconds after the minutes. I'll put that in a small helper, ClockFormat(locale), in its own header so the window and the tests can share it. Edge cases: the C locale, whose short format spells out the month ("5 Mar 2024"), and en_US, where the seconds must go before the AM/PM marker. Newer CLDR data puts a narrow no-break space (U+202F) before "PM", so the test should turn that into a plain space before comparing, instead of depending on one Qt version.

For the buttons, the loop already branches on button.click. The other branch should disable the widget and set the tooltip "This function is not available yet." The comment above the table should then say the buttons are disabled until they do something. ButtonEthernet is hidden afterwards, and that stays as it is.

Tests: the existing clock test should compare the panel against locale.toString with the same format, allowing for one second of drift. A separate ClockFormatTest should pin exact output for a fixed moment in en_US, de_DE, fi_FI, ja_JP and C. A window test should check that ButtonDump, ButtonRTCSetTime, ButtonSensorCalibrate and ButtonTestPatern are disabled with the tooltip, and that ButtonInitial, ButtonSelfTest, ButtonRestPrinter, ButtonIgnoreAuto, ButtonPassword, ButtonLineModeOut and ButtonActEmulation stay enabled. A longer clock text could crowd the status panel, so the layout check in the screenshot test is worth running too.